Setting up a Fault for tests is clumsy today. Every field has to be assigned one by one, or the whole aggregate spelled out in order. Tests want to state a fault in one expression: what it matches, its kind, how many times, and an error code. Size and delay should be settable fluently where they are needed.

Right now Fault is a plain aggregate. The only way to build one is member by member, or with brace-initialization that follows field order. Setting just the delay means typing out match, kind, count, code and size first. I'll give it a constructor whose parameters all have defaults: matching empty, FaultKind::ErrorCode, one time, empty code. That moves those defaults out of the class body into the parameters, and `Fault{}` still means "one ErrorCode fault on any request". For the less common size and delay I'm adding chainable setters that return `*this`, not more constructor parameters. That keeps call sites readable.

Once a constructor exists, aggregate initialization stops working. Any existing brace-init that lists size or delay positionally will fail to compile, so those call sites probably need a look and a rewrite. The constructor is not explicit. Because of that, a bare string converts to a Fault, which may be handy. A test should check that the defaults and the chained values end up in the fields.